In a multi-host iochurn-mpi run, the error limit applies only to each process's own errors. The job keeps running after its combined error count across hosts has reached the limit. The whole job should stop in an orderly way once the total reaches the limit, and the stop message should be printed once.

In service_beats, rank 0 sums errors_counted from every rank's latest answer into job.job_errors. It then asks the other ranks for a beat. The non-zero ranks copy b.job_errors from the incoming beat into job.job_errors. Nothing compares that job-wide number against max_errors, though. The only limit check is count_toward_error_limit, which each worker calls with its local errors. So several hosts, each below the limit, can together go well past it without stopping.

I am adding note_job_errors to the error_limit module. It returns early when max_errors is zero or less, or when the count is still below the limit. It uses limit_reached.exchange so that each process calls request_orderly_stop(EndCause::kMaxErrors) only the first time it sees the limit crossed. I call it in both heartbeat paths. Rank 0 passes speak=true, so only rank 0 writes the stderr line and the other hosts don't repeat it. Tests should check that nothing happens when max_errors is zero or less, nothing happens below the limit, and that reaching the limit exactly triggers the stop once. They should also check that a later call is a no-op when a local limit has already tripped, and that rank 0 writes the line while other ranks do not.